The test server harness has no way to start the demo directory with the login publisher's write rights and account. Tests that exercise login publishing cannot turn that setup on, and they cannot learn which DN and password to bind as. The harness should support both.

Slapd is built from Options and passes its settings to the server scripts as environment variables: LDAP_DEMO_SIZELIMIT (probably), LDAP_DEMO_PAGESIZE and LDAP_DEMO_TLS. The credentials come back through files in the server directory: bindDn reads one, and password reads bind-password. There is no switch for the login publisher. I will add a bool logon to Options, passed as LDAP_DEMO_LOGON "1" or "0" in the same style as TLS. Two accessors, logonDn and logonPassword, will read logon-dn and logon-password from dir_. The DN goes through firstLine, as a DN file may end with a newline. The password is returned exactly as written, like password().

The script side still needs a look. It has to honour LDAP_DEMO_LOGON and write those two files. The standard demo data apparently gains one more device or computer entry, so the device and AD computer counts, and the AD "added" totals, each go up by one. A test should start a server with logon set, bind with the returned DN and password, and check that the write rights actually work.